Every tool test fixture, including the compress test, builds its own scratch directory with mkdtemp and deletes it in TearDown. That copy-pasted setup is easy to get wrong, and cleanup depends on TearDown running. The scratch directory's lifetime should be owned by the fixture itself, through one shared approach.

Right now ZidCompressTest::SetUp builds a "zidcompress-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeds, copies the result into dir_, and TearDown calls remove_all on it. The same block appears almost word for word in the create, locale, info, encryption and crash fixtures and in the shared ZidFileTest header, with only the prefix changing. I want one RAII helper, test::TempDir in support/temp_dir.h, that takes a prefix, creates the directory, removes it in its destructor, and exposes String(). Each fixture then holds a scratch_ member and sets dir_ from it.

Member order matters. dir_ is initialized from scratch_.String(), so scratch_ has to be declared first. For the same reason ZidFileTest's fileName_ and the encryption and crash fixtures' file_ have to be split out so their declaration order stays sensible. SetUp in the compress fixture ends up empty, and that's fine.

Because dir_ is now set during construction, code that derives file_ from it in SetUp still works. The crash fixture's TearDown also reset the fault hook, so it moves to a scoped hook object.

The thing to check is that the tests still pass with their files written under dir_, and that nothing uses dir_ before scratch_ is built.